When a page opens a window (a popup or the picture-in-picture window), it flashes up at the default size and position and then jumps to the size and place the page asked for. The placement hook also runs only after the window is on screen, so it can read the old size and put the picture-in-picture window in the wrong corner. The window should appear once, already at its requested geometry.

Right now `build_webview_window` shows the window straight away whenever `restore_state` says so, even when it has an opener. Later `on_ready_to_show` resizes and moves it from the WebKit features, calls `gtk_widget_show` again, and only then runs `on_request_features_applied`. So the window is visible before its features arrive. By the time the hook asks for the window's size and place, it may get what GTK had already allocated instead of what was just requested. My fix is to skip the early show for windows made for a page's request and let `on_ready_to_show` be the only place that shows them. It applies the geometry and runs the hook while the window is still hidden, when GTK reports the requested size, and shows the window after the hook returns. For opener windows, `restore_state`'s result no longer decides whether the window is shown. That probably needs a look.

The hook may close the window. The copy of the handler already keeps the handler alive. I also take a `g_object_ref` on the widget around the call, show the window only if `gtk_widget_in_destruction` is false, and then unref. If the app state has expired or no hook is set, I just show the window. A test should check three things: a popup window is not visible before ready-to-show, the hook sees the requested size, and a hook that closes its window causes no crash and no show.